The fund screens keep their working state in several places that can disagree. After the fund group list is drawn, the shell's row counter still reads zero although three groups are on screen. The group list, the set choice and the account set being shown are parked in a shared accounts area that lives longer than the screen that uses them. The current set, exchange rate and printer switch are split between separate areas of the context. I want each list screen to own the rows it draws, so whatever is on screen is the single source of truth. A click should act on exactly the rows shown, and tests should check the visible list, not leftover fields.

Today ShowFundGroups zeroes ctx.shell.rowCount and stores the sorted groups in ctx.accounts.groupList. It then hands a ChoiceListScreen a pointer to SelectFundGroup, which reads that same shared vector when a row is clicked. ShowFundAccounts reads the current group from ctx.accounts.currentSet and fills ctx.accounts.set before passing it to the list screen. As a result, the list screen and the accounts area each hold a copy of the rows. The shell's rowCount, pickMode and pickAction are yet another view of the same facts, and they can go stale. The existing test pins this: with three groups selected it expects rowCount to be 0. The set choice test expects a count of 3 even though six rows are drawn.

The cause is that list state is global when it should belong to the screen. I want ShowFundGroups to build the group vector locally and capture it by value in the click callback. SelectFundGroup then becomes an internal selectFundGroup that takes the list as a parameter. The groups a click resolves against are then exactly the groups drawn, even if configuration changes later. ShowFundAccounts should read into a local AccountSet and move it into the list screen. It returns early through RefuseDate when unreadableDates is non-empty, as before.

Another option is to keep the shared fields and simply update rowCount in more places. That only adds another copy to keep in sync, so I'd rather delete the copies. The current set is different. It outlives any single screen, because ShowCurrentSet, the bond, stock and bank screens and the brokerage path all consult it. So it moves to ctx.shell.currentSet instead of into a screen. The exchange rate joins it there. The printer switch moves to ctx.shell as a PrinterSwitch enum instead of a bare integer, so tests set PrinterSwitch::On.

Edge cases need care. A row past the end of the group list must still redraw the list and leave currentSet at 0. The brokerage row must open the brokerage menu without creating any .stk file and without changing currentSet. The set choice callback now receives the chosen entry rather than a row index, so a click on "Stocks" reports kStockSet and not the row number 4. A click above the list must still report nothing. Repaint must keep the drawn rows and must not reread or reprint, since the list screen now holds the data the repaint relies on.

Because tests can no longer read ctx.shell.rowCount or ctx.accounts.set, they need a small support header. Its helpers report the active list screen's pick mode, pick action, row count and held set, plus a helper that clicks a row. Every test that touched the old fields moves over, including the bond, stock, bank and data-browse suites. Other production callers of ctx.accounts.currentSet, ctx.utilities.printerSwitch and the old set-choice signature probably exist as well and still need a look.

The tests should pin down the following. The visible row count matches what was drawn: 3 groups, 1 from the configuration file, 2 accounts, 30 past the window and 6 set-choice rows. The pick mode and action come from the active screen. Clicking row 2 selects Vanguard as set 1 and creates its files. The bond, stock and bank screens set currentSet to their own constants. Clamped start dates and expired bond marks are visible through the set the screen holds.